The POSIX and Win32 socket backends each carry their own copy of the same platform-independent code. Each declares its own backend-access class, and each has its own event-to-handler dispatch and its own blocking CSocket::Send and Receive loops. The copies differ only in how the wait call names the direction: poll event bits on POSIX, a write flag on Win32. Any fix to the retry logic has to be made twice and the copies can drift apart. I want that shared logic defined once, with each backend keeping only what is specific to it, and no change in socket behaviour on either platform.

Today the POSIX backend defines a local SocketRegistry class in its source file. It has a static StateOf that casts the socket's m_backend to the backend's SocketState, a Wait(socket, short events) and a Probe. The Win32 backend declares a class with the same name and nearly the same content, but its Wait takes a bool write. Both files also define CAsyncSocket::DispatchNotification with an identical switch over kSocketEventRead, Write, Oob, Accept, Connect and Close. Both define CSocket::Send and CSocket::Receive as the same loops around the non-blocking base calls: retry on kWsaWouldBlock, wait, and return FailCount on a failed wait. The only difference between the copies is the argument they pass to Wait.

The duplication exists because the wait primitive's signature was never agreed between the backends. Once both take a bool write, Send, Receive and DispatchNotification no longer depend on anything platform-specific. They can move to a shared source file, and the SocketRegistry declaration can move to a shared header that both backends include. I align on the Win32 form, Wait(socket, bool write), because a bool says exactly what the callers mean. Keeping short events would drag poll.h constants into a header that Win32 code has to include. On POSIX the first step inside Wait maps write to POLLOUT and otherwise to POLLIN. The rest of the function stays as it is.

StateOf cannot go into the shared header as it stands, because SocketState is a different type in each backend. I split it. The shared SocketRegistry gets a Backend(socket) accessor that returns the opaque backend pointer. That accessor is probably where the friendship with CAsyncSocket's m_backend now needs to live, and I still need to check how CAsyncSocket grants that access. Each backend keeps a small StateOf in its anonymous namespace that does the static_cast to its own SocketState. CSocket::Connect stays per backend because its waiting differs: POSIX checks a phase under the queue lock and calls Wait, while Win32 switches on a WaitResult. Its calls change from SocketRegistry::StateOf to the local StateOf, and on POSIX its Wait call passes true instead of POLLOUT. Win32's DeliverNotification needs the same rename.

The moved loops must keep their edge cases exactly as they are. Send with len at most 0 passes straight through to the base call. A partial send advances the byte count and retries without waiting. A zero return with no error falls through to a wait rather than returning. A negative return with an error other than would-block returns -1 without overwriting the error. Receive with len 0 passes through. Receive returns on any non-negative count, or on any error other than would-block. A failed wait goes through FailCount in both. The Probe definitions presumably stay in each backend, but that needs a look.

Beyond these two files, the new header and the shared source that now holds DispatchNotification, Send and Receive have to exist. That source probably has to be added to the build for both platforms. Any other user of the old per-file class, such as the probe's callers, needs checking against the shared declaration.

Tests should pin down that nothing observable moved. A blocking Send of a buffer larger than the socket can take at once should still deliver every byte and return len. A blocking Receive should return the bytes once the peer sends. Closing the socket during a wait should still end the call with the error Wait reports. Every notification type should still reach its handler through DispatchNotification. A blocking Connect should still succeed, and on POSIX that means waiting for writability. Ideally these tests run on both platforms.